On Wayland the game cannot learn how large the window frame is, so it sizes its window as if there were no title bar. The window can then come out taller than the desktop, with part of the game out of sight. The window should fit the desktop under Wayland, as it already does under X11.

Today `WindowSizes::frame()` asks `SDL_GetWindowBordersSize` for the border sizes and returns an empty `Rect` when the call fails. Under Wayland it always fails, because the frame is drawn by libdecor or the compositor and the client is never told its size. The frame then counts as zero. `fits(factor)` probably measures the window against `desktop()` with that frame, so it can accept a scale factor whose window plus a real title bar is taller than the desktop. I want to keep what SDL reports whenever the call succeeds, and only change the fallback. Asking libdecor directly would tie this code to one decoration library. Instead, on failure I return a fixed title-bar allowance of 32 units, the upper end of the 24 to 32 that libdecor and the usual desktops draw. Guessing high costs at most one smaller factor, while guessing low lets the window spill off the desktop. The constant sits beside `kSmallestDivisor`, with a comment saying why.

I still need to check which member of `Rect` the 32 lands in, and that it matches the field `SDL_GetWindowBordersSize` fills with `&border.top`. The braced initializer follows `Rect`'s declaration order, not that call's argument order. The edge cases are a desktop just tall enough for a factor without the frame but not with it, and whether the 32 units in window coordinates stay correct when weston runs at a scale above 1. The new weston session support in the test helpers makes this testable. A test should start the game in such a session, at scale 1 and at a higher scale, and check that the chosen window size plus the allowance stays within the desktop.